Two problems occur when a note's alarm rings outside the usual timer path, for example when the alarm dialog rings at once. First, timer messages that arrive while an actions message box is open should be dropped here too, just as they are when a timer runs the actions. The note should stay visible and should not be left marked as busy. Second, when an alarm rings again while its stop window is still up, a new stop window appears, but the old one stays on screen. The old one can be pressed yet never closes. A second ringing should replace the first window cleanly.

A timer-driven ring already drops timer messages while a message box from the actions is open. That is what the existing test checks with WM_NOTE_DELETE_BY_WINDOW and one shown box. My guess is that the guard is set only around the timer handler. If so, calling RunAlarmActions directly runs without it, and a timer message arriving during the box could hide or delete the note. I want the guard to cover every run of the actions, not only timer-driven ones. It also has to be released afterwards, so timerBusy() reads false once the call returns. Otherwise later timers would be blocked for good. The existing test can cover this: with the same box open, call n.RunAlarmActions() directly and check for a second shown box, a visible note, and timerBusy() false.

For the stop window, the note seems to keep one stopAlarmWindow pointer. A second ring probably overwrites it and never closes the previous window. That window is then orphaned. Its Stop button no longer matches the note's pointer, so pressing it does nothing useful. Before creating a new window I should close the old one with deleteLater rather than delete. Deferring is gentler if the old window is in the middle of handling an event.

A new test should run the actions twice and hold the first window in a QPointer. It should check that the current window differs from the first, then flush DeferredDelete and check that the first is gone. Finally, clicking Stop on the current window should clear stopAlarmWindow(), which shows the replacement is fully wired.